When an upload to a PTP camera ends early (a piece is refused, the file shrinks, or a folder creation fails), the part-sent object stays on the camera and the host's path table can disagree with what the camera lists. The host should clean up after any such failure, and the file tests need to cover it.

This test file defines two helpers locally. CameraPath walks an object's parents and prefixes the storage label to build the path the host would use. SetSendMaxSize sets the camera model's kPropMaxReceiveBlock, which forces an upload to go in several pieces. The new tests for abandoned uploads need both helpers, and they probably belong in more than one test file. So I am moving the helpers into the shared test header next to PutProperty and DropProperty, rather than copying them. There they need fully qualified sim::ptp names, plus <optional> and PtpCodes.h. If I kept the local copies while this file includes the header, the definitions would clash, so I delete them here and nothing else in this file changes.

The tests should pin several things. After a refused piece, or after the file shrinks mid-upload, the pending object is gone from the camera. The next upload announces its own object. A failed folder creation leaves nothing behind. When the simulated camera is told to keep partial uploads, the delete fails, the path table is rebuilt, and CameraPath lookups match what the camera lists.